MDL reaction files (the ones that start with "$RXN") cannot be opened today. Content sniffing recognises only CML, MDL molfiles and SD files, and XYZ, so a reaction file is taken for whatever format the caller expected and fails to read. This holds for every exchange-file entry point, including the command line's record reader. Reaction files should be recognised from their content whichever reader is asked for, and read as reactions. A file given the reaction extension that really holds CML, MDL or XYZ content should still open in its real format. Reactions only need to be read, not written.

Today `exchangeformatof` takes up to `lookahead` bytes of the content as text. It strips a UTF-8 byte-order mark and then looks for CML, for a molfile counts line, and for XYZ, falling back to `expected`. Each of `readcmlfile`, `readmdlfile` and `readxyzfile` switches on that result and hands off to the matching reader. `readexchangerecords` sends CML and MDL to their record readers and sends everything else to `readxyz`. So a "$RXN" file would end up with whichever reader matches the expected format, or with `readxyz` on the command-line path unless CML or MDL is expected.

I'll include the reaction-format header and test `isreactiontext` first in `exchangeformatof`, returning `tfileformat::rxn`. A reaction header would probably never pass the other tests, but checking it first makes its priority explicit. The check runs before the BOM is stripped. Whether a file with a byte-order mark followed by "$RXN" is still detected depends on how `isreactiontext` is written, and I need to check that. Each existing file reader gets an rxn case that calls `readrxn`. The new `readrxnfile` mirrors the others, so a mislabelled reaction file that really holds CML, MDL or XYZ still opens correctly. In `readexchangerecords` the default branch yields a single record: `readrxn` when the format is rxn, otherwise `readxyz`. That matches the header comment that a reaction counts as one record. Adding a separate case would also work, but it would duplicate the vector wrapping.

Other places need changes too. The header gains the `readrxnfile` declaration and a comment about "$RXN". The format table will have a reader-only row, so the parameterised round-trip tests must filter on rows that have a writer. Tests should pin down three things. First, "$RXN" content is detected as rxn whatever the expected format. Second, each file reader routes it to `readrxn`. Third, `readexchangerecords` returns exactly one result for a reaction.